The file list has no context menu for a row. A user whose file failed, was stopped or was skipped can only run the whole batch again. That redoes every row and renames outputs already written. Right-clicking a row should offer to convert just that file again, leaving other rows untouched. It should also offer to open the output's folder, play the output, remove the row and rename it.

Today BatchRunner::start() takes no arguments. It refuses when stopping_ is set, the engine is working or the list is empty. Otherwise it calls RebuildEngineTasks, which reassigns free names to every job through AssignFreeNames and makes a task for each row whose source is still a regular file. So a retry of one failed row always redoes the whole list and may rename outputs that earlier runs already wrote. I want start and RebuildEngineTasks to take an optional list of JobIds that defaults to empty. Empty keeps today's behaviour, so existing callers don't change. When the list is given, rows outside it are skipped and keep their state and output, and only the chosen jobs are renamed, checked against everyone else's names. That is why AssignFreeNames also needs a filter.

The menu has to know when a retry would be refused, so I'll expose running() as stopping_ || engine_.Working() instead of copying that check into the menu. To open or play the output, the row must remember the file actually written. That means a setWrittenPath on JobList, set when the engine's terminate report says a job is done. Tests should pin down three things. A filtered start converts only the chosen job. Other rows keep their state and names. An empty filter behaves exactly as before.